Today trox refuses to start when it gets any word other than an exact /B, for example "/b", "x /B" or "/B show". The show has always read its first word as its switch and ignored the rest. Restore that behaviour, and warn about each word that is not /B so that a mistyped switch or option still gets noticed.

Right now ParseOptions handles each non-option word, which getopt_long returns with code 1, by refusing it unless it is exactly "/B". It returns false with "unexpected argument: …". That breaks command lines the show used to take, where only the first word counted as the switch and any later ones were ignored. I want to keep the old meaning. The first non-option word becomes FirstParameter, but only when HasFirstParameter is not yet set, and words after it never replace it. Any word that is not exactly "/B" goes into a new IgnoredWords list. So "x /B" leaves FirstParameter as "x", and Escape still does not end a scene.

Parsing stays silent. RunTrox writes the warnings to standard error. A word that starts with '/' or '-' and is at least two characters long gets a message saying Esc will not end a scene. Any other word is reported as ignored. The header comment needs updating. The refusal cases come out of BadCommandLinesSayWhatIsWrong. Tests should check that "/b", "/BB" and "x /B" do not allow Escape, that IgnoredWords keeps its order around options, and that a lone "/B" records nothing.